Typing quickly into a long formula in the editor lags. Every keystroke re-runs the full evaluation of the equation, even though only the last state of a burst matters. Rapid typing into a long formula should stay responsive. Each key must still get its own undo step, and the result must match the final text once typing pauses.

Right now EditorLogic::equationChanged returns early when the editor is guarded. Otherwise it calls road_.equationTextChanged on the edit box for every change event. The cost of that call probably grows with the formula's length, so in a burst of keys it repeats work whose output is thrown away by the next key. I want to give EditorLogic a TypingCoalescer member, constructed with a callback that re-fetches editBox() and calls road_.equationTextChanged. equationChanged then only calls typing_.changed with the text's length, so the coalescer can decide, probably based on size, whether to run now or defer to the end of the burst.

I re-fetch the box inside the callback rather than capture it, since the box could be gone by the time a deferred run fires. That check still needs care. The editorGuarded check stays before the coalescer, so guarded programmatic changes never schedule anything. I am not touching the undo recording in this path, so each key still takes its undo step. The view side gets the same treatment through a second coalescer for updateEditorState. I expose typing() so tests can reach the coalescer. A test should confirm that a burst on a long formula triggers one evaluation at the end, that short text still evaluates right away, and that the final result matches the last text.